The examination, payment and dated-line windows each build the same scaffolding by hand: window flags, centring, the quit, delete and validate buttons with their wiring, the F5 and Delete and Escape keys, the record link and a local patientCode helper. Any fix has to be made three times and the windows can drift apart. They should share one common base so they behave identically.

Today ExaminationWindow derives from FormWindow and keeps its own RecordLink reference. Its constructor sets the object name, the window flags and the {700, 500} centring. It places the act buttons and connects quit, remove and validate by hand. It overrides functionKeyPressed so that F5 saves, and deletePressed and escapePressed to delete or close. PaymentWindow and DatedLineWindow repeat the same code, and DatedLineWindow also builds its print button itself. I want to move all of this into a SectionWindow base that takes the title, object name, Section, record and size. Each window then overrides save and remove, and print where it has one, and calls placeButtons, placePrintButton and reloadRecordSection.

I rename deleteExamination to remove so that it becomes the shared virtual. The free function with that name was already called as ::deleteExamination, which avoided a name clash with the member. enterPressed stays in each window because its field order differs. A test should check that F5, Delete, Escape and the three buttons still reach save, remove and close. It should also check that the object names, such as examinationWindow, are unchanged.